Most groups of copies are a single clean beacon line, but each one still carries the full group record: key arrays, lookalike links and a disputed-character array. That costs memory for every line recovered. Lone clean lines should cost little more than their text, and grouping and voting results should stay unchanged.

Today `Group` holds `ownKeys`, `ownBefore`, the vectors of extra keys, the lookalike fields and the `disputed` array inline. `addClean` calls `addKeys(group, number, keys, false)`, where the `shared` flag says that no open group holds any of the keys yet. That call both rebuilds the key table when it fills or grows stale and stores the keys in the group. I plan to move the rarely needed fields into a separate record that the group allocates only on demand through `more()`, and to turn `disputed` into a bitset. A clean group then needs nothing stored per key, because its keys come from its text and nothing comes before it. That is why I split the table rebuild out into `makeRoom(number)`. `addClean` will call `makeRoom` and then put the keys straight into the table, and `addKeys` loses its `shared` flag because only `place` still calls it.

For edge cases: `expand` must call `more()` before the group takes on more copies. `keyCount` must report the full tag count for a clean group that has no record yet. Reads such as `lookalikeGroup` should go through the const `more()`, so they do not allocate. The rebuild inside `makeRoom` still has to find the keys of clean groups from their text, and that part still needs a look. Tests should check that grouping, lookalike marking and the vote come out the same, including the case where a clean group expands after the key table has been rebuilt.